The instrument reader upper-cases and trims every position's CounterpartyID and NettingSetID, even in runs that never compare counterparties. Those runs should read the identifiers as written, like any other instrument variable. Only runs with counterparty data, a mitigation pass or netting should normalise them and refuse over-long ones.

Today `rsktra1` rewrites `counterparty_id` and `netting_set_id` in place through a local `identifier_form` for every accepted position. The header `engine/tables/identifier_form.h` also carries `rsk_long_identifier`, which drags in the variables records. So a plain valuation run sees altered identifiers. I want the normalisation to be counterparty processing's job instead. The header moves to `engine/counterparty/identifier_form.h`, and the limit is renamed `kRskCounterpartyIdLimit`, still 32. The header declares `rsk_run_compares_identifiers` and `rsk_take_identifiers`, which every position reader calls. I prefer this over a flag inside the reader, because the decision belongs to the counterparty side.

In this file, the unvalued-identifier message only needs the new include and the renamed limit in its `xpmlog` argument. The other includers need the same treatment, except the instrument reader, which drops the include and its local `identifier_form` instead. I still need to check that the position loop, the mitigation pass and the mark-to-market run all call `rsk_take_identifiers`. Tests should pin down three things. A run without counterparties must keep ' c02' as written. A counterparty run must match c02 with C02. A 33-character identifier must be refused, not cut.